The gear operations page shows a refused code's error and a recorded move's notice in a strip squeezed into the gap under the header, and the notice is elided. Other pages show their messages as ordinary items of the page column. The gear page should do the same, with the full message wrapped and spaced like the rest of the column. The shared page-message test should also cover the gear page.

Today GearOperationsView holds the error row and an ElidedLabel notice in a message strip that ScrollPage::underHeader places in the gap under the header. The error text is given room with keepRoom, so nothing shifts under the scan field. That makes the gear page unlike its neighbours, and a long notice gets cut short. I am moving both into a small widget named "gearMessages" that stacks the error row and a wrapping notice. I add it with ScrollPage::spacedUnder, so it becomes a column item one spacing under the header while it shows. I also hide both parts up front. In the gear views test, refusalMovesNothing gives way to a check that the messages take one spacing under the header and one above the stage cards: 16, or 10 when compact. Focus stays in the scan field.

This shared fixture test lists pages by kind, and I add "gear" with "error" and "error and notice". Built like the other pages, it strips the view down to "gearMessages" with a spacing of 16. The gear model loads on its own schedule, so I set built.settled to wait for view->model()->ready(). Otherwise the check could run before the first render.